When the computer wakes from sleep while the VPN is on, the app reconnects, but it does not restore the connection the user actually had. The reconnect rebuilds it from only the subscription URL and the excluded sites, and always turns the Russian-sites bypass on, so any other choice from the last connect is lost. The start-up restore has the same problem. The reconnect should make exactly the same connection again. It should also be possible to feed power events to the app from something other than the operating system, so the wake-up behaviour can be driven and checked end to end.

Today, on a resume event, `ResumeHandler::on_power_event` checks `before.last_url`. If it is missing, it emits the reset event. Otherwise it marks a reconnect and hands `launch_worker_` the URL and `before.last_excluded_domains`. `sleep_reconnect_worker` carries those two values through its probes into `reconnect_and_record`, which builds a `StartRequest` by hand: url, `bypass_ru = true`, and the domains. So a connection is squeezed down to two fields at the resume hook and then padded back out with a fixed bypass. The restore worker's header shows it takes the same url-and-domains pair, so start-up loses the same information.

The fix is to pass the whole connection through instead of rebuilding it. The connect code already has a `ConnectParams`. I'll take `before.last_connect()` as one value and move it into the launcher, the worker and `reconnect_and_record`, which then builds its request as `StartRequest{params}`. I could add more parameters beside url and domains, but every new connect option would have to be threaded through five signatures again and could drift out of sync. One value keeps the reconnect equal to whatever the user last did. `run` then passes the restore record whole to `launch_restore_reconnect_worker`. The call to `record_start_outcome` drops its `ConnectOrigin::Automatic` argument, so I still need to check how an automatic start is told apart after that. The thread lambda now captures `params` by copy and moves it into the worker. The debounce and the no-last-connect reset path stay as they are.

For driving events, `install_resume_handler` takes the source of power events as a parameter that defaults to `platform::watch_power_events`. The setup steps receive it from the start options, and `setup_steps` falls back to the platform watch when it is empty. That way a caller that gives nothing still gets the operating system's notifications. Errors from the watch are returned as before, and the header comment now calls them the watch's text.

Tests should pin several things. With a fake watch, a resume event while running must hand the launcher exactly the last connect's params. Without a last connect, the handler must emit the reset event and start no worker. A second event within the debounce window must be ignored. `reconnect_and_record` must start with the params as given, with the bypass setting not forced on. A watch that fails must make install fail with its text.